The upsertById test in FieldDescriptorTest assumes the insert gets id 41, the next value after 40. Against a server that is a cluster node, auto-increment values go up in steps of the cluster's size, so the test fails even though UpsertById works. The test needs to pass on both plain and cluster servers and still check the inserted row.

Right now the test inserts a row into dok through UpsertById with a null id. It then compares the returned id to the literal 41, reads the row back with a hard-coded "iddok = 41" in the query, and runs the no-change update against id 41. A cluster node sets its auto-increment step to the node count, so the new key can be 41 or any later value. Every one of those literals then breaks. The same issue is being handled for the peserta keys in the dataset tests.

I cannot predict the step, so I will not compute an expected key. I will keep the returned id and check it two ways. It must be greater than 40, so it really came after the seeded rows. It must also equal "select max(iddok) from dok", which shows it is the key the server just handed out and not some stale value. The read-back query gets the id through arg(id), and the no-change update passes id and expects id back. The later rename of row 40 uses a key the setup names directly, so it stays as it is.